When the index links a new node, a neighbour found on more than one layer gets appended to the run once per layer. A node can also end up listed in its own run. This makes runs larger than they need to be without changing any search result. I want each neighbour recorded once, on the layer where it is first found, and never the node itself. The cross-check test against the plain reference index has to keep passing once runs are deduplicated this way.

Today link_node appends to the runs on every layer from the node's level down to layer 0. On each such layer it adds a back link into every candidate's run, then adds all the candidates to the new node's own run in result order. A neighbour that turns up on several layers is therefore repeated. A back link can also land in the node's own run. I'm changing this so each neighbour is kept only on its first occurrence and self-links are skipped. This is sound because a run scan always meets the first occurrence first. That occurrence has either failed the level test or been stamped visited, so any later repeat would be skipped anyway.

The plain reference index in the cross-check test still links naively. Rather than changing that reference, I'll normalise its output in the test. A helper, first_occurrences, takes the plain run and the node's id, drops the id wherever it appears, and keeps the first appearance of every other id in order. The test then compares the real index's run against that filtered list, and it still requires the levels to agree for every node except 0. The search comparison doesn't change, since results should be identical. The comment saying runs repeat ids and hold their own id is no longer accurate and needs to go. What stays is the check that no node is returned twice. The test file probably needs unordered_set included, if it isn't already.